Today a token stays valid until it expires, even after its client's secret is changed or the client is removed from the clients list. The only exception is when that service itself no longer lists the client. Tokens should be tied to the secret they were issued under. Changing or removing a secret should then revoke the earlier tokens on every service that shares the key and the clients list.

Right now TokenSigner::sign computes a MAC over the kind, expiry and client only, and verify checks that alone. The request check then looks the client id up in context.clients, and the client store offers ids() besides accepts() and clientWithSecret(). So a token issued before a secret rotation passes everywhere until it expires. I'll add an optional binding argument to both sign and verify. The binding is the client's secretDigest. It goes into the MAC input but is not written into the token, so the token's form and length stay the same. Because the binding is not carried in the token, verify needs the client id before checking, which is why I'm adding a static clientNamed that reads the id without checking it.

The binding defaults to empty. A client that is no longer listed therefore verifies without one, which keeps "forged" apart from "revoked" in the messages. The clients store needs bindings() in place of ids(), and context.clients becomes an id-to-digest map. Tests should pin down three cases: a token signed with a binding verifies with the same digest, and gives BadSignature both with a different digest and with no binding.